When headers are skipped or written only once while joining inputs, each input's header is taken to be its first record and nothing more. Some files carry a header spread over several rows, for example a title row above the column names. Today the extra rows pass through as if they were data. That corrupts the joined output and makes "write once" compare only part of each header. Each input's header should cover however many leading rows it has, and all of those rows should be skipped or compared together.

HeaderCheck now tracks the header with one flag, m_inHeader. NextJoinedInput sets it whenever the rule is not Keep. Filter searches the converted bytes for the first LF, removes everything up to and including it, and clears the flag once it finds one. The header therefore always ends at the first LF. A second or third header row leaks into the output. Under HeaderPolicy::Once, the comparison against m_first also sees only that first row.

I'll replace the flag with a count, m_rowsLeft. It is loaded from a configurable m_rows when an input begins, and SetAside zeroes it. Filter loops over the LFs inside the current chunk and decrements the count at each one. The header part can then span several rows within one call. If an LF is missing, the whole chunk counts as header and the count stays where it is, so a row split across chunks carries over to the next call as before. The Once comparison has to wait until m_rowsLeft reaches zero, which means every row has been added to m_current. A simple boolean would not cope with several rows in one buffer, which is why I'm using a counter.

m_rows defaults to 1, so the Keep, Skip and Once behaviour for single-row headers should not change. The row-level record check needs the same header-row count, and it probably gets it from the sniffer's rows estimate. That wiring still needs a look. Tests should cover a two-row header delivered in one chunk, the same header split mid-row across chunks, a header that takes a whole chunk, and Once with inputs whose second header row differs.